Several small facts about screen-set records are written out again in each part that needs them. The renderer, the text writer and the checker each carry their own copies: the colours for each record kind, the test for an empty or "None" text, the hotkey values that mean "no key", the default style texts "Text" and "Label", how a skinned DRO bar format is read, and hex formatting. These copies can drift apart quietly, for example when a kind is added or a colour changes. Each fact should live in one place, and the rendered pages and their descriptions should look exactly as they do today.

Right now the renderer keeps its own small world of record facts. It has a local Rgb struct and kindColour(), which switch over the kinds to pick a fill colour. drawPlaceholder works out an edge colour through a chain of tests: buttons and text buttons first, then DRO, then label, then any kind that setfile::kindName knows, and pink for the rest. It also picks an ink colour that is green for a DRO and white otherwise. The file also has its own isNone, which accepts an empty string, "None" or "None\r\n". actionText tests the hotkey against 0xFFFF and 0xFFFFFFFFu by hand. keyName formats hex with snprintf "0x%X". describe reads the skinned bar with its own sscanf "SDTL%ldH%ld". The text-button and unknown-kind branches compare against the literals "Text" and "Label". The checker and the text writer hold the same knowledge in their own forms, so one change has to be made three times.

I want one table per kind that carries its fill, edge and ink colours, reached through setfile::kindOf. The renderer then reads kind.fill, kind.edge and kind.ink and stops deciding anything itself. A lighter option is to move kindColour out unchanged and leave the edge chain where it is. I don't take it, because the edge chain leans on kindName returning null for unknown kinds. That is one more rule tied to a second list. Keeping all three colours in a single entry means a new kind gets its colours in one spot. Rgb then comes from setfile as well.

The table has to match today's values exactly. The fills run from DRO to toolpath as they do now, and an unknown kind gets {0.40, 0.16, 0.30}. Both button kinds get the blue edge, DRO gets the green edge, label gets the grey one, and other known kinds get 0.7 grey. Unknown kinds keep the pink edge. One thing to watch: kindName had no entry for the text button, but the old chain tested buttons first, so the text button still has to get the button edge rather than the "known kind" grey. Only DRO gets the green ink.

The other duplicates go to shared helpers. The "no key" test becomes setfile::isNoKeyMark, which has to cover both 0xFFFF and 0xFFFFFFFF, since the text writer's default caption depends on the same test. The style words become setfile::styleText and styleLabel. Hex comes from settext::hexNumber, and I need to confirm it prints upper case with a "0x" prefix and no padding, because keyName output such as "name (0x...)" must not change. The bar parse becomes setcheck::skinnedBar, which the checker now also uses. It requires both numbers, as the old sscanf did. It also returns the position of the conversion, which describe ignores. Once snprintf and sscanf are gone, cstdio can be dropped here, after I check that no other printf-style call is left in the file.

The local isNone moves to setfile::isNone with the same three accepted forms. A stricter or looser version would change which text a text button shows and what an unknown kind reports. The magic 24 in firstWords becomes a named constant, and its comment should refer to that name.

Tests should pin down that the output does not change. That means the describe text for a skinned bar ("bar", low, "to", high) and for a plain DRO format, a text button whose altText is "Text" falling back to its image stem, and keyName for a plain key, a key above 0xFF and an unnamed code. It also means actionText leaving out the key line for both no-key marks, and, through kindOf, the fill, edge and ink colours of every kind, including the text button and an unknown kind number.